When a spanned archive is joined into one file, the output location is handled badly. If the caller names an existing folder without a trailing "/", the folder is not treated as a folder and the joined file ends up beside it, under a ".zip" variant of the folder's name. When a temporary name is created in a folder, the file is made, closed and then opened again by name, so what gets written may not be the file that was just made. That descriptor can also leak into child processes. The joined file should go into the named folder whether or not the name ends in "/", and writing should go to the exact file that was created.

In ReadSpan the output name takes the folder branch only when outFileName is empty or ends in '/'. In that branch mkstemps creates "zipXXXXXX.zip", the descriptor is closed at once, and OutHandle.Create(outName, 0600) opens the path again. Any other name, including an existing directory given without its slash, goes to WithZipExtension, which turns "dir" into "dir.zip" next to the folder. The close-then-reopen leaves a gap in which the name may no longer point at the file mkstemps made, and the descriptor is not close-on-exec.

I'll send names for which DirExists is true into the folder branch too, and build the template with AppendSlash so a bare folder name gets its separator. The empty case keeps the bare template so the file still goes to the current directory. I'll switch to mkostemps with O_CLOEXEC and hand the descriptor straight to OutHandle through a new ZipFile::Adopt instead of reopening by path. The explicit-name branch keeps its erase-then-Create sequence, but Create and its OutputNotCreated failure now sit only inside that branch, because the temp branch no longer opens anything. PartNumber moves into the shared span header so other span code can use it. This file then picks it up from there.

Tests should cover three cases. An existing folder given without a slash should yield a zipXXXXXX.zip inside it, and the returned outName should name that file. A folder given with a slash and an empty name should behave as before. A plain file name should still get the .zip extension and replace any old file. The joined contents should be identical in all three cases, and a failed mkostemps should still report TempFileNotCreated.